The sources do not follow one layout. Include lists are sorted in some places and not in others. Some lines run far past the width the rest of the code keeps. Short switch cases and one-line bodies are written differently from file to file. Running the project's formatter over the tree changes far more than anyone touched, so real edits get lost in noise. I want the code brought into line with the formatter's output, with no change in behaviour. Text that is laid out by hand on purpose, such as the printed help, must keep its line-for-line shape.

This is a formatting-only pass. In the player's main file the platform includes are out of order: MidiDevice and MidiMapper come before FileDescriptor and Logging. The Qt includes have QSvgRenderer ahead of QFile and QFileInfo. The message-box call for an unusable runtime folder runs past the line width. The gate switch in RunInstance puts `break;` and `return 0;` on their own lines, while the formatter's style puts a short case on one line with its label. None of this changes what the program does. It only makes the formatter's output differ from what is checked in.

The case that needs care is the Help string. It is a long chain of string literals, each ending in "\n", and each literal maps to one printed line of help. If the formatter rejoins or reflows those literals, the source stops matching the output line for line, which is how it is meant to be read. I will fence that block with clang-format off and on markers, with a short comment saying why. I prefer that to wrapping it in some other construct, because the literals stay exactly as they are. The Usage string stays outside the fence because it is short enough as it is.

Other files need the same treatment. The settings-store test, the fuzz setup, the bench helper, the capture helper and the named-objects test have over-long calls, lambdas and a one-line function. Some of those are collapsed by the formatter and some are expanded. Those changes are also layout only. Moving the includes matters a little more than the rest: a header that only compiled because an earlier include pulled in what it needs would break at its new position. Each of these headers should probably include what it uses already, but I need to check that the build still goes through after the reorder.

No new behaviour means no new test. The existing suites should pass unchanged, and the help output should come out byte for byte the same as before. The real check is that running the formatter over the tree afterwards produces no further changes, which keeps later edits free of formatting noise.